When the restart test for the reboot knob fails its timing check, the failure output is hard to read: the elapsed time and the expected minimum come out as opaque values, not as plain millisecond numbers. Whoever investigates a flaky or broken run needs to see how long the line was actually silent or away versus the configured restart time. Make those timing checks report readable millisecond counts, and keep the test free of compiler warnings.

RestartEndsAsTheRebootKnobSays loops over the Vanish, Silent and Stay modes with an unsigned reboot_ms of 200 fed into o.knobs.reboot_ms. In the Silent and Vanish cases it checks that steady_clock::now() - asked is at least milliseconds(reboot_ms) with EXPECT_GE. That compares two chrono durations, and the test framework probably has no stream operator for them, so on failure it falls back to a byte dump and the message tells nothing useful. I want both sides to be plain integers: cast the elapsed time with duration_cast<milliseconds> and take count(), then compare against reboot_ms directly. Writing a printer for durations would also work, but it is more machinery than one test needs.

count() yields a signed representation, so comparing it with an unsigned reboot_ms would probably draw a signed/unsigned comparison warning inside EXPECT_GE. I therefore make reboot_ms a long and convert it explicitly with unsigned(reboot_ms) where it is assigned to the knob, which stays unsigned. The value 200 fits either type. Truncation by duration_cast only rounds the elapsed time down, so the check is no looser than before. The assertions still pin down the same thing: the host sees no answer, or no path, for at least the restart time, and the streamed messages stay as they are.